Storing a solution's distribution totals copies every per-scan row into the kept totals, even when the caller builds those rows only to hand them over. For large scan counts and grids this doubles memory and wastes time. The rows should be handed over without being copied.

KeepDistributionTotals takes rows by const reference. It sorts the scan indices into time order and pushes a copy of each rows[k] into gTotals.rows. StoreContiSolution builds totals locally and never uses it again, so each row is allocated twice and the originals are dropped at once. I will take rows by value and move each row into gTotals.rows in the sorted order. A caller that is done with its rows can then pass them with std::move, and one that still needs them simply passes a copy. That is simpler than adding a second rvalue overload. The early return on mismatched sizes still happens before any move, and rows is a local parameter there, so nothing the caller holds is left half moved-from.

The header declaration and its comment have to change with the definition, and StoreContiSolution should pass std::move(totals). Both files need <utility>. Other callers of KeepDistributionTotals probably still compile as they are, now paying one copy, but they need a look. A test should check that the kept rows and times come out in time order and match the input for both unsorted and already-sorted times.